During a batch conversion, two situations currently stop the run with a modal message box. One is when a recognizer that cannot start. The other is a chosen spoken language that the speech recognizer does not know, which is reported once per language and then falls back to automatic detection. An unattended run over many files then sits waiting for someone to click OK. Neither situation should ever block the run. A job whose recognizer cannot start should end as "Error" with the reason attached to its row. The unknown-language fallback should be noted on each affected row. Choosing such a language in the window should say so right away, without a box.

Today the form connects the engine's `startFailed` signal to `showException` and `languageDetected` to `messageBox`. Both are modal. The engine emits `languageDetected` from `ProcessJob`, guarded by `FLanguageToldFor`, so the user hears about it once per language item. `jobNote` goes straight to `FJobs->setNote`, which overwrites whatever note a row already has. The real problem is the modal boxes, because they stall a queue that otherwise needs no one present.

My plan is to turn both signals into row notes. `languageDetected` will carry the row, and the engine will emit it from `ConvertFile` for every job rather than once, since each row's tooltip should stand on its own. `startFailed` carries no row, so I will use `FEngine->CurrentIndex()`; the job is still current when the signal fires. Because a single row can now pick up several notes (a language note and then a start failure, or a second-run note), I need a helper that appends with a newline instead of replacing. `jobNote` should go through that same helper. The helper must ignore a row outside 0..count-1, because the job list could change or a lookup could come back as -1. The message text moves into a static function so that the status bar and the note use the same translated words.

On the engine side, `EndWithoutRecognizer` should take the reason and record it in `FConsoleLines` and `FFailureReason`. That way the job's report holds it, and `FFailureReason` gets cleared at the start of each conversion. The form also has to tell the user when they pick the language, not only after a run. Changing the combo or the auto-detect checkbox should put the text in the status bar whenever auto-detect is off and `RecognizerLanguageCode` is empty.

Tests need to cover several things. The language name should appear in the status bar when the language is chosen. It should also appear in row 0's note on each of two runs. No box should show at all. With `whisper-cli` removed, two files should both end as "Error", with no exception dialog and a non-empty note on each row.